The command line has no way to reach the term functionality. Users can run choice-paper, exam-paper, paper and report, but not term. It should be reachable as a "term" subcommand, dispatched and documented with usage text like the existing ones.

The dispatcher keeps a fixed kCommands table, a constexpr std::array of Entry, with one record per subcommand: the name, the handler function and the usage text. It has four entries today, and the names appear in alphabetical order. The term command's handler and usage constant, termCommand and kTermUsage, probably live in a term_command.h header next to report_command.h, so this file only needs to include that header and add an entry.

Registering it in the table is the right approach, rather than special-casing "term" in the argument parsing. The table probably also drives the help and usage listing, so one entry covers both dispatch and documentation. The array size has to go from 4 to 5, and "term" goes after "report" to keep the order. A test should check that "term" dispatches to termCommand and that its usage text shows up wherever the other commands' usage is listed. It should also check that the existing commands still resolve.